Key lookups on a decoded JSON object resume where the previous lookup left off, so that reading keys in document order stays cheap. The position is kept as a bare tape index, and that ties the decoder to the parser's internal layout. I want lookups that read keys in any order to still find exactly the object's own keys. I want the raw parser-handle storage to fail at build time, instead of overrunning, if a parser upgrade makes the handle types larger.

Today Decoder stores its value in a raw aligned 16-byte array. It also keeps m_nextMember as a size_t tape index, and findMember accepts that index only if it falls between the object's own tape index and the end iterator's index. This works only by reinterpreting the object iterator as a tape_ref, which is a second dependency on parser internals, through tapeIndexOf. The array iterator and DecodingContext::root use the same raw arrays, with size asserts only on element and the array iterator type. I plan to add one JsonHandle type with fixed size and alignment. In the implementation file, one fitsHandle check requires trivial copyability, size and alignment for element and for both iterator types. The decoder will then keep the next-member position as a stored object iterator plus a m_hasNextMember flag, and that pair must be copied and reset together with m_value. The JsonDocument and root memcpy calls have to move to .bytes.

The edge cases are these. A copied decoder carries its resume point into the copy. A nested object must start a fresh scan, not resume from its parent's position. A missing key must wrap all the way around and still report it is absent. The test should run several lookup orders, including repeated keys, reversed order and missing keys. It should check that nested objects "b" and "f" see only their own keys, including keyNotFound for a sibling key.